Two tests check that a report stream file stays whole while another copy of the program keeps rewriting it. One is the recorder test, where a file is replaced while another copy plays it. The other is the note-print test, where another copy records into the same folder. Each test builds its own forked child, stop pipe and wait logic, and the two copies differ in small ways such as round limits. The recorder test also prints play counts to stdout. I want one shared, reusable way to run "another copy recording" from the test support code. Both tests should use it, so the setup can't drift between them and the tests read plainly.

At present the recorder test opens a pipe and forks. In the child it closes the write end, makes the read end non-blocking, and fills two TMemoryStreams from the byte strings a and b. It then calls SaveReportStream, switching between them on round parity, for at most 20000 rounds or until read returns 0. It exits with 1 if any save throws. The parent closes the read end, runs its 25 rounds of ReadFile and TFilePrinter, then closes the write end, calls waitpid, and checks WIFEXITED with a zero status. The note-print test does the same with one stream and a 100000 round cap. The duplication is the real issue. The child's stop protocol is subtle: a read on the non-blocking end returns 0 only once the parent closes its end, so it is easy to get wrong in one copy.

I'll add a TRecordingCopy class to the shared rtest support code. Its constructor takes the file, a vector of byte strings and a round cap with a default of 100000. The child cycles through the streams by round modulo count, which keeps the a/b alternation for two streams and the single stream for the note test. Started() reports whether the fork happened. Stop() closes the write end, waits, and returns whether the child exited cleanly. The destructor also calls Stop, so a failed ASSERT partway through the test can't leave a child running. Copying is deleted because two owners would close the pipe twice. If Streams is empty or pipe fails, the constructor returns without forking and Started() is false. A second call to Stop returns the saved result instead of waiting again. In the child, the streams are held in unique_ptrs, because TMemoryStream probably shouldn't be moved around inside a vector.

The recorder test's cap rises from 20000 to the default 100000. The stop signal ends the child first in normal runs, so this only matters if something hangs. The note test needs a way to get bytes out of its TMemoryStream. I'll use a StreamBytes helper in rtest, which may still need a look to confirm it exists with that behaviour. Its local filer named other lives in an inner block that ends before the new object is declared, so there is no clash, but I'll rename it recorder anyway.

In the recorder test I'll also drop the sawA/sawB counters and the printf. They only produced stdout noise and asserted nothing. The per-round check that the printed pages match either report stays. The fcntl, wait and unistd includes move out of both test files into the support source, and cstdio leaves the recorder test.

What the tests must still pin down is unchanged. Each read of the file is exactly one of the complete reports, printing never throws, and no message boxes appear. The folder keeps only the file, and every save the other copy made succeeded, which is what Stop() returns.